The report window can only be built by handing it the report services in its constructor, so it cannot be created before those services exist or by code that only knows the parent widget. It should be constructible from a parent alone, with services supplied afterwards, and behave harmlessly until then.

Right now TMyReport keeps a reference to reports::ReportServices, binds it in the constructor and calls LoadReportBox at the end of construction. Every use then assumes the services are there: LoadReportBox (reportFile), the help button, showEvent (searchOn, settings.lastReport, sortFields, fieldTitles), done storing lastReport, error and selectedReport. A reference member cannot be left empty or rebound, so I turn it into a pointer that starts as nullptr. I add a method that stores the pointer and loads the list, so the list is filled as soon as services arrive rather than at construction. That method's name is one callers must use, and its comment should say the services must outlive the window.

Every path that touches the services needs a null guard. LoadReportBox clears the list and returns. showEvent returns after the base call. done still closes through QDialog::done but skips saving lastReport. The help lambda checks both the pointer and showHelp, and selectedReport bails out early. error dereferences without a check, so I need to confirm it is only reached from guarded paths. Every existing call site that passes services to the constructor must move to the new method; they still need a look.

Tests should show that a window without services has an empty list, closes cleanly and treats help as a no-op. Once services are supplied, the list should be filled and the saved lastReport restored when the window is shown.